The scoreboard sources can't be compiled together in one combined translation unit. Several files keep private helpers under the same names, such as a score-limit constant with different values per board and small drawing helpers. Merged, these collide and the build fails. Each board's private names should be distinct so the combined build works, with every board drawing and limiting scores exactly as it does today.

In this board's anonymous namespace, kScoreLimit is 200. Digiboard::drawnScoreLimit returns it, and plate() builds the black rounded plate that createBackgroundImage fills. Each of the other boards declares its own kScoreLimit too, with values of 1000 or 100. Other generic names also repeat: a grey helper appears in more than one file, and Longboard has drawBackground. An anonymous namespace only keeps names apart per translation unit. When sources are probably concatenated into one unit, these become conflicting redefinitions, and the differing constant values make that plain. I could exclude the files from the combined build, or wrap each in a named namespace. Giving each private name a board-specific prefix is smaller and keeps call sites obvious. Here that means kDigiboardScoreLimit and digiboardPlate. Where helpers are truly identical, as in the flipboards' grey and twoDigits, sharing them through a common header is better than duplicating renamed copies.

Nothing should behave differently. drawnScoreLimit must still return 200 for Digiboard, and the background plate path must be untouched. This file has other private names, such as kUnlit, periodDigitLabel and drawUnlitDigit. They still need a look for clashes with the other boards' files. A test should pin each board's drawnScoreLimit value, and ideally compare the rendered background image, so the renames provably change no output.